Undo and Redo in the main window each repeat the same follow-up work after a history step: activating the affected pane and refreshing both entry counts. The two copies can drift apart. I want one shared definition of what happens after a step, with no change in behaviour.

Right now Undo and Redo both guard on history.CanUndo or CanRedo and return early. Then each calls SetActivePane, comparing the returned PaneId to PaneId::Mdb, and calls UpdateEntryCountText for mdbPane and archivePane. The two tails are identical. If someone later adds another refresh to one of them, undo and redo will leave the window in different states. I'm pulling that tail into a private member that takes the PaneId the history step returns, and I'm declaring it in the header next to the other helpers, with a short comment. I could have written a single helper that takes a flag for the direction. I'm not doing that, because the CanUndo and CanRedo guards and the history calls really do differ. Only the display follow-up is shared.

The guards stay as they are. When nothing can be undone or redone, nothing is touched, so the active pane and the counts stay unchanged. A test should check that after an undo or a redo, the pane returned by the history becomes active and both count texts match the entries. It should also check that calling either one with an empty stack does nothing.